When a run uses several threads and the sink produces its own text for each pattern, any pattern whose text is empty is not delivered correctly: the multi-threaded output no longer matches the single-threaded one. A sink may legitimately write nothing for some patterns, so every pattern's text, empty or not, should reach the sink once, in the same order as with one thread.

For sinks that make text, the worker threads call writeText and store the result in a Chunk. The record is the negated text length followed by the bytes, and a non-negative first field marks an ordinary record that begins with the support. A zero-length text negates to 0, which cannot be told apart from an ordinary record, so the reader probably takes it as a pattern record with support 0 and misreads whatever follows. I could have the worker drop empty texts, but that would change what the sink receives: with one thread, the sink still sees those patterns. A separate tag field would cost space on every record. I would rather store minus one more than the length. Every text record is then strictly negative, including empty ones, and the reader recovers the length by negating and subtracting one. I need to update the Chunk comment and both the writer and the reader of that field. I also need to check that any code that sizes or skips records does the same arithmetic.

The test needs a sink that writes text on the run's threads but returns no text for even supports. It should compare the full list of texts from an 8-thread run with a 1-thread run over many random databases, using minSup of both 1 and 2, so that empty and non-empty texts are mixed in one chunk.